Checking a device instance for functions that lack their objects is slower than it needs to be when the device has many communication objects. The check should run faster on large devices while reporting exactly the same findings and messages as it does today, so that results and any saved expectations stay unchanged.

In FunctionsWithoutTheirObjects I build two lookup tables keyed by object number: byNumber, filled from commObjects with try_emplace so a second object with the same number is caught, and recordByNumber, filled from the DT_ETS_OBJEKT records in SystemMaps. Both are std::map, which costs a node allocation and a logarithmic lookup for each entry. As far as I can tell they only answer "is this number already taken, and by what", so ordering buys nothing. I will switch them to std::unordered_map, add the include, and reserve commObjects.size() for each. For recordByNumber that size is probably a close estimate rather than an exact count. A sorted vector would also work, but try_emplace maps straight onto a hash map.

The risk is iteration order. If any later part of the function walks either table to build its message, the text would start depending on hash order. I still need to check that and keep the output deterministic. A test should feed duplicate object numbers and duplicate records in shuffled order and check that the returned string is the same as before. The ChainOf change to string_view elsewhere is a separate cut in allocations.